On a small screen or with a large system font, the main window grows past the screen edge and its lower controls can't be reached. Its value boxes also keep fixed widths that can cut off their longest contents. Examples are a full position or amount in the axis's unit, a negative speed, a register value, or the register number. The window should stay on screen and scroll when needed, and every box should be wide enough to show the widest value it can hold.

At present buildControls makes a bare QWidget as the central widget, hangs the outer QVBoxLayout on it and calls setCentralWidget. Nothing bounds the window to the screen, so at a large font it simply runs off. The other windows in this round (the transfer, scale setup, data grid and program editor windows) are getting the same treatment. Each builds its layout without a parent and hands it to FitToScreen, so the main window should do the same rather than grow its own QScrollArea. That means outer is created unparented and the central widget and setCentralWidget call go away. I still need to check that FitToScreen handles a QMainWindow, with its menus, and sets the central widget itself.

For the widths, the same FitBoxWidth helper fits each box to a lambda that returns its widest texts. Those texts are re-evaluated later, not computed once. That matters here because pos and amt depend on the axis's unit, which can change after startup. So they take PositionWidestTexts(a) and AmountWidestTexts(a), and I expect RefitScaledBoxes to refit them when the scale changes. Speeds are sized for INT32_MIN and registers for INT16_MIN. EveryDigit covers any digit being wider than the sample. The manual speed box needs a leading blank because an up-down step writes one, so it is sized for that blank followed by kMaxManualSpeed. RegNo takes the last four-axis register, also after a blank. This needs the FitToText, WindowFit, ScaleOnMain and EntryChecks includes.

A test should pin down three things. At a large font, none of these boxes clips its widest text. The window never exceeds the available screen geometry. And after the unit changes, the position and amount boxes are refitted.